Between 1.25 K and T_lambda, a flash at a held temperature (T with density, entropy, enthalpy or internal energy) always returns the He II bath mixture. That is wrong whenever the values belong to He I, which exists above the lambda line at the same T, is denser, and has s, h and u inside the bath's span. Valid He I states get answered as a two-phase bath. The equation's fluid should win wherever it has a solution, with the bath used only where it has none. Separately, (T, p) exactly at the He II vapour pressure should be refused as He II, like any pressure above it, instead of returning the saturated liquid flagged not unique.

Today `flash` checks for finite input, then calls `bath_flash` before the switch over the pairs. For Trho, Ts, Th and Tu, `bath_flash` applies the lever rule at the temperature whenever T lies in the bath range, so the equation never sees those inputs. At a held T the bath's span of density, s, h and u overlaps values that He I above the lambda line also takes, so this order hides a real fluid state. At a held p there is no such overlap, so Prho, Ps, Ph and Pu can keep going to the bath first. For TP, `bath_flash` now declines, because the vapour pressure itself is the edge of He II.

I am moving the switch into an anonymous-namespace `equation_flash` and keeping `flash` as the wrapper. It checks finiteness, tries `bath_flash` first for the pairs that still go there, then runs the equation. Only when the result carries `flag_he_ii`, `flag_solid` or `flag_no_solution` does it ask `bath_flash_after`, which handles the held-T pairs. Keying the fallback on those flags lets the equation decide whether a fluid exists, and avoids copying the lambda-line logic into the bath code.

The bath tests change with this. The (T, p)-at-vapour-pressure expectation goes away. The round trips for the held-T pairs are skipped near T_lambda, because He I legitimately answers there. A test should also pin down that a held-T input in the He I region returns He I, and not the bath.